When a span is converted to a record and none of its attribute keys needs cleaning, the conversion still makes a fresh copy of an attributes dict it has just built for itself and no one else holds. That is a wasted allocation and copy on every such span, on a path that runs for every span exported. Records should simply take that dict as their own in this case. Output must stay exactly the same, and a dict that a user-replaced display-name function has seen, and may have kept, must never end up shared with a record.

Today `span_record` passes `attrs` to `cleaned_attributes`. That function scans the dict and gathers the keys that need moving, up to sixteen. When `suffix` holds and `moved * 3 <= PyDict_GET_SIZE(attrs)`, it calls `PyDict_Copy(attrs)` and deletes the moved keys from the copy. When `moved` is zero, that branch makes a plain copy with the same keys, order and values. Per `span_record`'s declaration, `attrs` is a new dict the conversion copied out of the span, so the copy duplicates something the caller is about to drop.

I plan to add a `reusable` flag. When `suffix` holds, `moved == 0` and the flag is set, the function returns a new reference to `attrs` itself. The flag is only valid if nothing else can hold `attrs`. Between its creation and this point it is passed only to `build_display_name`. The native one keeps no reference, but the global can be replaced from Python, and a replacement might store the dict. So `build_display_name` gets an out-parameter, forwarded to `call_global`, that reports which `function_def` actually ran. I pass `reusable` only when that is `&build_display_name_def`. The out-parameter defaults to nullptr in the header, so other callers stay as they are. The `span_record` declaration comment should say that the record may take `attrs` as its own and that the caller gives it up. I should also check that every `span_record` caller really releases `attrs` afterwards.

One subtle case: later the conversion still reads `attrs` for the tool fields and the LLM summary's keys. Those keys carry a prefix that would have been cleaned, so when nothing was cleaned they read the same whether the record shares the dict or not. If any of those reads ever mutated `attrs`, that would break. They should only read, but it needs a look. I also leave the copy-and-delete and key-by-key paths unchanged whenever a key does move.

Tests should check that the records match before and after for spans with no cleaned keys, with a few, and with mostly cleaned keys, including LLM kinds. With `_build_display_name` replaced by a Python function that keeps the dict it receives, mutating that kept dict afterwards must not change the record's attributes.